The main window's record list page has row buttons and navigation buttons, but they show no records and do nothing. The list should show the records of the current sort and letter. It should page through them and follow the card as records change. Clicking a row should bring that record up on the card, and the row menu's Quick View and Delete Record should work.

Today TForm3 opens a RecordCycle for the card, and nothing drives the list. RecordListPage builds the rows and a row menu. Quick View and Delete are disabled there, and there are no row-click signals. The navigation commands FirstPage, PageUp, PageDown, LastPage and Synchronise are not handled in runCommand. I will have the window own a RecordListModel, held in a unique_ptr next to m_cycle, and start it beside startRecordCycle when the store opens. Private helpers will do the work: listColumns, redrawList, pageList, rowClicked and prepareRowMenu. They wire up the page's new rowClicked, rowMenuOpening and rowsLaidOut signals. Keeping this in a separate model, not in RecordCycle, keeps the card cursor apart from the list's windowed view.

The list has to redraw when the cycle displays a record, on the first show, and after a letter click. Sort changes and letter clicks reset the top to zero, guarded by whether the model exists yet. A non-stop search walks the table and would redraw on every record, so a flag, m_listRedrawAllowed, suppresses redraws while it runs. Synchronise should be available only for a saved record with position above zero. Tests should pin down the row-to-record mapping across pages and the top reset on sort and letter changes.